On the department report page, the buttons for report B (the department item-by-store table, 部門單品統計表) and report D do nothing useful. Pressing either one only pops up "此功能尚未提供". Reports C and E from the same page already work. Users need B and D to run the same way C and E do. The chosen dates, stores and departments should drive the report, the result grids should be filled, a print preview should open, and the window should be usable again afterwards. A failure should be reported under that button's own tag and should not open a preview.

Right now buildDeptPage connects cmdPrintRptC and cmdPrintRptE to real handlers. cmdPrintRptB and cmdPrintD are looped into notYetAvailable, which only calls DispElaMsg with "此功能尚未提供". The report logic for B now exists in its own unit, exposed as runReportB taking the inputs, a grid, the report document and a ReportHost. Report D has a matching entry point, runReportD, which also needs the summary grid. So the gap is just the window wiring.

I want to give each button its own slot and connect it exactly like C and E, instead of keeping a shared generic handler. That keeps the per-button error tag distinct: the test expects fmKRV0402_cmdPrintRptB_Click and fmKRV0402_cmdPrintD_Click. Both slots go through runDeptReport. That helper already gathers DeptReportInputs, shows the preview, and in its tail clears busy and re-enables the window, so B and D get that behaviour without any duplicated logic. The lambdas differ from E's in capturing this, because B writes into fgList->grid() and D writes into both fgList->grid() and fgSum->grid(). E only needs frmPrint::instance().report(). Once nothing refers to notYetAvailable, I delete it, along with its declaration in the header. The header also needs the two new slot declarations, and this file needs the ReportB.h and ReportD.h includes.

Edge cases mostly live in the report units. Report B handles an empty result by showing "在要查詢的部門或分店下,沒有資料" and still emits a totals row. When zero-quantity items are shown, an item name shared by two departments stays in separate rows because the lookup is limited to each department's block. At the window level, the important case is failure. If the query throws, runDeptReport must still restore the window. I need to check that its error path uses the per-button tag. That tag probably comes from the name of the function that runs the report.

The window test should click each button by object name, with two stores, a month of dates and all departments selected. It should assert a single preview, the window disabled during the preview and enabled afterwards, and a last status of "列印完成!!". It should check that fgList contains 滷肉飯 and, for D, that fgSum has 總計 at cell (2,1). It should then drop ordersum, click again, and confirm that the error carries the right tag and no extra preview opens.